The fuzz target that compares every row kernel against the reference formatter has to follow the new way of listing kernels. Kernels are no longer stored into a caller-supplied array with a returned count. The fuzzer must still run each kernel this build and CPU allow, so no kernel escapes fuzzing.

Right now the fuzzer declares a local array of rows::Kernel sized by rows::kMaxKernels. It calls rows::usable_kernels(kernels) to fill it and get a count, then indexes kernels[k] in a counted loop. The header now returns a const reference to a small fixed list that has begin() and end(). kMaxKernels and the out-parameter form are gone, so the fuzzer no longer compiles as written.

The simplest fit is a range-for over rows::usable_kernels(). It hands out each kernel by const reference, which is the same way the unit test's kernels() helper now copies from begin() to end(). No local buffer is needed, and nothing can go wrong between a count and an array size. Each pass still allocates out with room for rows_count * row_capacity(width). It calls kernel.format with the same arguments and hands the result to check against expected. Only the way the kernels are reached changes. The fuzzer still checks the plain kernel plus whatever vector kernels the CPU allows.